In the line machine, every place that announces an event to observers builds a report field by field before passing it on: sent requests, timeouts, accepted and rejected replies, the password reply, and the port opening, failing or closing. The same five or six lines appear over and over. They are easy to get subtly wrong when a kind is added or a field changes. I want each of these announcements to read as a single statement, while observers receive exactly the same reports, in the same order, with the same contents as today.

Today almost every notification in the line machine follows the same pattern. A local LineReport is declared, its kind and a few fields are set, and it goes through the private report() wrapper, which only forwards to observers_.notify. send() and writeFrame() fill bytes and length for RequestSent. giveUp() adds request for Timeout, and parseFrame() adds result for the reply kinds. portOpened(), portClosed() and failPort() fill text and keepPending. parseFrame() even reuses its reply object, changing only the kind, to announce PasswordAccepted. None of this is wrong, but it is noise.

The reports fall into two shapes. Frame reports carry kind, bytes, length, and sometimes request and result. Port reports carry kind, text and keepPending. So I plan two private helpers. tell() takes kind, bytes and length, with request defaulting to nullptr and result to 0. tellPort() takes kind, text and keepPending, with keepPending given explicitly every time. The declarations replace report() in the header, and the bodies sit next to follow(). I could give LineReport its own constructors instead, but that touches a type observers share. Member helpers keep the change inside the machine.

BytesReceived fits neither shape. It sets only count, and only takeBytes() sends it. A third helper for one caller is not worth it, so I leave that report hand-built and call observers_.notify directly, since report() goes away. For PasswordAccepted I call tell() a second time with the same bytes, length, request and result. That matches what reusing reply did.

The defaults need care. Where the old code left request, result or keepPending unset, as for RequestSent, Timeout and PortFailed, the helpers now write nullptr, 0 or false explicitly. That is only equivalent if LineReport's own member defaults are the same values. They probably are, but I should check its definition before trusting this. Timeout in particular used to leave result untouched and will now carry 0. The order of argument positions matters too. In giveUp() the rx buffer and receive_count go in as bytes and length, and the request snapshot goes in fourth. Swapping them would still compile, because both are unsigned char pointers. In parseFrame() the request pointer refers to a local array, as it did before. Observers must still not keep it past notify, and nothing about that changes.

failPort() keeps its sequence. It sends PortFailed with the message, flushes the chosen queue, and clears comConfigure_success_flag. Then it sends PortClosed with why and ReconnectEnabled() as keepPending, and only after that does PortErrorPopup run. The comment about settling port state before the box still holds. I need to make sure no other member of the class still calls report(). Removing it from the header makes any leftover caller fail to compile, which is the check I want.

A test should attach a recording observer and drive each path, comparing every field of every report with what the old code produced. It should check: RequestSent from send() and writeFrame() with the frame and its length; Timeout with the rx buffer, receive_count and the request; ReplyAccepted or ReplyRejected with the result; and PasswordAccepted directly after ReplyAccepted with identical fields. For a failed write, it should check that PortFailed comes before PortClosed, that keepPending follows ReconnectEnabled(), and that both arrive before the popup.